While a program is running, a step edited in the step editor is played as written from its next turn. That includes a checked step with values RUN would refuse, such as an unknown output word or a command smuggled into a field. Those reach the instrument. Mid-run edits should follow the same rules as RUN: refuse such a row and keep playing what the step held.

Today InstrumentSession::updateStep only checks that a run is going and that the position lies between 1 and m_steps.count(). After that it calls m_steps.setRow, so the next turn sends whatever texts the row carries. RUN already refuses a table whose checked rows hold an unsendable value, but a mid-run edit skips that check. I want the session to apply the same test per row. So I am exposing unsendableValueOf(row, position) beside firstUnsendableValue. When the row is checked and a bad value is found, updateStep returns and the stored row stays as it was. Unchecked rows still go through, as before.

The step editor should refuse first, using unsendableValueText plus "Nothing was changed.", and stay open. The session guard is the backstop for anything that reaches it anyway. Tests should cover both paths. For the session, a bogus output or "1;*RST" voltage on the next row must leave the original texts on the wire. For the editor, the message is shown during a run and a different-case "OFF"/"high" is accepted. When idle, the editor writes the row and leaves any complaint to RUN.